The sump index's table carries its own hand-written string hash, while other parts of the model are moving to one shared quick text hash. There should be a single hashing routine for node and sump names, so the table doesn't keep a private copy that has to be maintained on its own.

Right now sump_index::table::hash_of mixes the key into a 64-bit state eight bytes at a time, using memcpy and a multiply with a shift. It then folds the leftover bytes into one word and finishes with another multiply and a shift. The outlet index in the flows code and sump_node_index::nodes_named are also changing to use quick_text_hash from platform/text_hash.h. Keeping a near-duplicate mixer here means two hashes that can drift apart for no benefit. So I'll include that header and have hash_of return quick_text_hash(key) cast to std::size_t. That keeps the signature and noexcept, so callers like find see no difference.

The hash values themselves will change, so table positions differ. That only matters if something stores or compares these hashes across runs, and I still need to check that nothing does. Once hash_of no longer calls memcpy, the <cstring> include may be unused here, which is also worth a look. A test should insert a set of names, including empty, short and over-eight-character ones, and confirm that find returns each entry and rejects absent keys.